Today the web page works out for itself what the seller sees beside the quote. The core only hands it a margin figure and a below-cost flag. The page then decides on its own whether a quote is held, whether the inputs have gone stale since the last press, what warning to show, and why a quote can't be shared. That logic belongs with the quote, not with one front-end. The page should receive the seller's whole view ready to show, so every front-end shows the same thing.

At present this header keeps `page_texts`, the page's own table of messages such as "first", "stale", "margin", "below" and "yuan". It also exposes `margin_json`, which serialises a `Margin` as a text and a below-cost boolean. The script has to combine that margin with those texts and with its own sense of whether the quote is current to build the seller's line and warnings. The state lives in the page, but it is really a fact about the quote the desk holds.

I'll have the desk produce the seller's view: a state of none, current or stale, the margin, the below-cost flag, a warning, a ready-made line, and the reason a quote can't be handed over. This header then only needs `seller_view_json` to serialise it. Because the desk now builds those sentences itself, the texts it uses can't stay a page-only table. They move next to the quote controls as `quote_texts`, with a consteval lookup so a misspelt name fails to build. `page_description` keeps emitting them under "texts" from the moved table, so the script's names are unchanged. I replace `margin_json` and don't keep it alongside, because two ways to learn the margin would let the page drift back into deciding things itself.

The JSON must escape the line, since it carries free text. A test should check the exact key order, the state name, that empty warning and why come out as "", and that a quote in the line is escaped. The desk's own test should step through no preset, a preset, an edited price and a below-cost press, pinning the line, warning and why at each step. The script's callers of the old margin JSON still need updating.